Saving scores has several failures that go unnoticed. A `.tvxs` save of a score with a picture or audio leaves them out but still reports "saved". It also drops a custom chord list, even though that is text. Files that the user or another program writes into a folder score during its save disappear with the old folder. A path that is not UTF-8, such as "café" in Latin-1, is written under a different name containing U+FFFD. When a step is refused, for example on a read-only or full file system, the message is generic and omits the score's name. Each of these should either work or fail clearly, leaving the old score untouched.

These save tests pin down the visible behaviour the save path owes the user. Today the single-file writer skips picture, audio and chord-list entries and lets the save succeed. The folder replacer copies the folder's own files into the new folder once, then exchanges or renames the folders, so anything written in between stays in the old folder and is removed with it. Paths go through `QFile::encodeName` on their text form, which replaces invalid bytes. A refused rename returns a bare `io::Err::FileMoveError` with no system reason.

The fix follows from these causes. The single-file form now keeps the chord list, because it is text, and drops only the manifest; the container test already expects `skippedFiles()` to hold just `META-INF/container.xml`. For pictures and audio the save is refused before anything is written. The refusal names the entry, so the user knows to choose `.tvxz` or a folder, and the old file keeps its contents. Paths reach the system as their own bytes through `c_str()`. Each step the save path asks the system for runs through a named step in `TvxSystem`, so a refusal carries `strerror` of the real errno. That also gives tests a single place to inject a failure. I prefer this to mocking individual calls or using a real read-only mount, which a unit test cannot set up portably.

The new single-file test loops over three cases: a picture, audio and a custom chord list. The picture has to come from a folder score whose first measure shows an image, with the file named by its digest as the image store names it. The existing folder test builds such a name and a PNG inline, so I move both into shared helpers, `npstPng` and `npstPictureName`, rather than copying them. Each case first checks that the ZIP form keeps the entry, so the refusal is specific to `.tvxs`. The refusal check compares the whole message text and also confirms that the parent folder's listing has not changed. The chord-list case reopens the saved file and compares `customChordList` and the list's size.

For late writes I use `FolderScoreReplacer`'s `onStep` hook. At "own files carried over" it adds a file, adds a file in a user subfolder, and replaces `notes.txt` the way an editor does, by renaming a new file over it. That last case matters because it gives the file a new inode, so copying by identity would miss it. The test runs both with the folder exchange and with two renames. At "folders exchanged" or "new folder moved in" it snapshots the parent to model a kill. A later save from that snapshot must pull in the leftovers and leave no `Song_saving` or `Song_replaced` behind.

For non-UTF-8 names I cover ZIP, single-file, and a folder score inside a Latin-1 folder, each of which must create exactly that byte name. A folder score whose score file itself has such a name is refused, because its entries are named as text. In that case the folder it would have used must stay empty.

The refused-step test first records, with a hook that always passes, the ordered and de-duplicated steps each form asks for. It asserts that list exactly, so a new or missing step shows up. It then fails each step in turn with `EROFS` and with `ENOSPC`. Each time it expects "File “path” could not be saved: " followed by the reason, the old title "Old", and an unchanged parent listing; for a folder score it also expects `notes.txt` intact and no save mark left in the folder.